The greeting card with the waving hand sits lower on screen than the other cards, so at its current 330-row height it runs far past where the others end and its centre does not line up with theirs. It should become a short banner, 200 rows tall, whose middle lands on the same screen row as the other centred cards, with the badge, hand, arcs and greeting text all still fitting and looking proportionate. The greet card's small caption also states the show's length and should give it as fifty-nine seconds rather than sixty.

Right now picture_hand builds a 600 by 330 canvas with the badge centred at (172, 164), a 138-pixel badge radius, and a hand placed at scale 0.86. The greeting text starts at x 350 with baselines at rows 162, 206 and 242. The show places this card at row 150 rather than row 100 like the others, so a 330-row card reaches down to row 479 and its middle sits well below the other cards' middle at row 250. A 200-row card at row 150 ends at row 349 and is centred on row 250, which is what I want, so the height has to shrink to 200.

Rather than redraw everything at new sizes, I introduce one factor, k = 0.62, and multiply the badge radius, the hand's scale, the hand's offset from the badge centre, and the greeting arcs' radii by it. That keeps the composition the same relative to the first, larger drawing. The badge centre moves to (176, 100), the vertical middle of the new canvas. With the badge radius near 86 it spans roughly rows 14 to 186, so it fits. I widen the canvas to 640 to leave room for the text beside the badge. Resampling the finished larger picture was another option, but it would soften the outlines and grain; drawing directly at the new size keeps the strokes crisp.

Since the arcs' loop variable is already called k, I rename it to i so it doesn't shadow the new factor. Strokes and effects measured in canvas pixels don't pick up k automatically, so I shrink them by hand to roughly match: the outline and cuff half-widths go from 2.4 to 1.7, finger and thumb edges from 1.6 to 1.1, the arc stroke from 2.2 to 1.6, the rim inset and width, the shading band from -16 to -10, the line clip from 3 to 2, and the blur and shift on the glow, arc shadow and drop shadow. The sleeve gradient span goes from 120 to 75 rows so it still runs across the smaller sleeve, and the background vignette tightens from 80–300 to 60–260.

One subtle thing concerns the two palm creases. They are computed as distances in the hand's local u, v units but then compared against a pixel width, unlike the finger and thumb edges, which are multiplied by scale first. At a scale near 0.53 that mismatch would make the creases too thick, so I multiply their distances by scale too and give them a pixel half-width of 0.9. Their fade-out ramps get a smaller amplitude, 2 instead of 3, to go with that.

The text moves up and shrinks: the start x goes to 318, the big "hello," to size 62 at row 98, "all of you." to 27 at row 136, and the mono tag to 12 at row 164. All of that stays within the 200 rows. The left and right edge fades drop from 30 to 24 to suit the shorter card. Separately, the greet card's caption says "SIXTY SECONDS"; I change it to "FIFTY-NINE SECONDS", probably to match the show's actual running length, though that is worth confirming where the show's duration is set. The longer string needs its call rewrapped but keeps the same position, row 458.

For checks, I'd render picture_hand and assert it is 640 by 200. Then I'd look at the output, or compare it against a stored reference image, to confirm that the badge, hand and sleeve aren't clipped at the top or bottom, that the mono line's right end fits inside the fade margin, and that the creases and outlines read at the smaller size. I'd also check that the greet caption still fits its card width after the longer wording.